The command line mishandles some input. A negative number or one above 2^64 − 1 given to an unsigned option is not refused: the parser wraps the negative modulo 2^64 and turns the oversized one into the largest value, so the tool runs with a number the user never typed. A mistyped command word, or a command group given without its command, gets the parser's generic wording, which does not say which commands exist. Both cases should be refused as usage errors, with a message that lists the valid commands. The exit-status help should also say that a text, file or record that is too large, or holds too many records or half-moves, gives status 1.

Today `ApplyArgumentRules` gives every option that takes a value a not-empty check. An option whose type name contains "INT" also gets the `decimal` validator built on `IsDecimal`. That validator checks only the spelling: an optional sign, digits, no leading zeros. It says nothing about range. For an unsigned 64-bit option, the parser then takes "-5" modulo 2^64 and clamps anything larger to the maximum. A value that should be refused quietly becomes a different number.

My fix is a second validator for options whose type name starts with "UINT". I check `rfind("UINT", 0) == 0` so that only a prefix match counts, and the existing `decimal` check still applies to them too. The range test is `std::from_chars` into a `std::uint64_t`. It reports `result_out_of_range` for anything above 18446744073709551615, and it refuses a '-' for an unsigned target. I also require `stop == end` so that trailing junk is refused. `from_chars` does not accept a leading '+', so I skip one myself. The bare string "+" must still fail, which is why I also check `at < text.size()`. I prefer this to widening `IsDecimal` with string-length or digit-by-digit comparisons, because the standard conversion states the bound exactly. The message gives the exact range, 0 to 18446744073709551615.

Command words are the second problem. CLI11 handles an unknown subcommand and a missing one in its own way, with its own wording. Before parsing, I walk the words from index 1, since the program name comes first. At each level I look for a named subcommand. The filter on non-empty names matters because CLI11 models option groups as nameless subcommands, and those must not count as commands or appear in a list. When a word matches nothing, I throw a `CLI::ParseError` with `ExtrasError`. It names the full path typed so far and lists the commands of that level, written as "a, b and c". If the walk ends on a group that still has commands, I throw "no command given" with `RequiredError`. The walk stops at the first word that begins with '-'. That way `--help` and other options at any level stay the parser's business and are not reported as unknown commands. Empty arguments are already refused earlier in `ParseArguments`, so `word[0]` is safe. I still guard for an empty word anyway.

One edge case is an argument list with no words after the program name. The loop then does not run, and at the top level this falls straight into "no command given", which is what I want. Another is a leaf command, which has no named subcommands: it ends the walk, and its positional arguments are never looked at.

The help text's exit-status paragraph needs status 1 to cover texts, files or records that are too large, or that hold too many records or half-moves. That follows the record reader's limits, such as the `LimitExceeded` error for too many half-moves. I should check that the refusals in the other code really exit 1. The bad-input test list that expects usage errors probably needs review for oversized input, since such a case may now belong to status 1.

The tests should pin down several things. "-5" and 18446744073709551616 must be refused for an unsigned option, while 18446744073709551615 and "+7" are accepted and a lone "+" is refused. An unknown top-level word and an unknown subcommand must each give a message with the right path and command list. A group with no command must be refused as a usage error, and `--help` at each level must still work.